A document window gives no sign that a transfer with the controller is running. During a Get, a Send or a sync change the user cannot see how far it has come and has no way to stop it. If a Send is stopped partway, nothing tells the user that the target slot now holds a mix of the new and old preset. Closing a window also leaves its Get running with no one to report to. Each window should show its transfer's progress with a way to cancel it, without covering any of the editor. It should warn the user when a Send is cut short partway. Closing a window should stop its Get but let a Send finish.

Right now EditorWindow listens to its engine only for MIDI failures and rejected preset files. Its destructor just removes itself as a listener, and the comment there admits that a pending Get is simply left to run. The internal and external sync commands call engine->setSync, which gives the window nothing to follow. So the engine may be busy for a while with no visible sign, and the user has no handle to stop it. I will have the window answer the transferProgressed and transferEnded listener callbacks. I will also switch the sync commands to engine->startSync so that a sync change is reported the same way.

The progress strip needs a home, and the obvious place, inside the EditorComponent, is wrong. That component is owned content with a fixed size, and an overlay would hide part of the editor. So I will make the strip a direct child of the DocumentWindow, created with addChildComponent so it starts hidden, and created before setContentOwned. Then I will override getContentComponentBorder to add the bar's height to the bottom border while the strip is visible. Toggling visibility calls setContentComponentSize with the stored contentWidth and contentHeight. That way the window grows or shrinks by the bar and the editor keeps its size. resized places the strip just above the base border's bottom edge. It needs a null check, because the DocumentWindow machinery may call it before the strip exists. The strip's cancel button calls engine->cancelTransfer.

Ending needs some care. When one transfer ends, another may still be queued, so the strip hides only when engine->isTransferInProgress() is false. The cancelled-Send notice fires only when the kind is send, the stage is cancelled, and done lies strictly between 0 and total. A Send stopped before its first message leaves the slot untouched, and one that wrote everything leaves it whole. The message numbers the slot from one (slot + 1). The title and message are static functions so tests can compare text. In the destructor I will remove the listener first and then call engine->cancelGet(). A Get of a closed window is useless, but a Send must run to the end so no slot is left half written.

Around this, the header needs the new overrides, the strip member and its accessor. The engine gets isSendInProgress, and jobs report whether they write into the controller. The application asks whether to wait for or stop a running Send at quit. I still need to confirm how the engine's cancelTransfer chooses which transfer to stop.

Tests should pin down several things. The strip is hidden at first and appears on the first progress report. The window's height grows by the bar height while the editor content keeps its size. The strip stays visible while another transfer is still pending and hides after the last one. The notice appears only for a Send cancelled partway, with the exact title and slot text. Destroying a window cancels its Get and leaves a Send running.